The check command's first line says only "Reading the radio on COM1...". It does not say which device that COM number maps to. When a user has remapped ports, they cannot tell from the output which serial device is being read. The line should name the device path alongside the COM number.

Right now AdjCheck::Start prints the COM number from seq_.ComPortNo() and then starts easyCloneRead. The port may be redirected, for example through an environment variable like RADCLONE_COM1. When that happens, the output no longer matches what is actually opened, and a failure is hard to diagnose. I'll pass the port number to platform::DescribePort and format the result with PortDeviceText, putting it in parentheses after the COM number. The port-naming logic already lives there, and reusing it keeps the check's wording consistent with the other places that describe the port. I won't rebuild a path by hand here.

The existing AdjCheck test compares the whole output exactly, so it has to change. It should build the expected first line from run.sim.DevicePath() instead of a hard-coded string, so the test holds whatever path the simulator picks. The remaining lines stay as they are: the byte count, the adjustment-mode line, and the supply reading. That keeps the test pinning that only the first line gained the device.